The line list keeps a name index that costs too much memory. Each line stores a second, case-folded copy of its name, and the index holds that text again as its own keys. A window that watches 100,000 topics keeps two such lists, one for the topics and one for the waiting messages, so every extra byte per line counts twice. Lookups by name must return the same results while memory per line goes down noticeably.

At present each TEntry holds a QString Key, the case-folded name, and FIndex is a QHash from that key to a small QVarLengthArray of entries. IndexOfName folds the name it is given, looks it up directly, and returns the lowest position among the matching entries. So for every line the name is held a second time in the entry, and the index holds shared keys plus per-bucket arrays. With a hundred thousand lines in each of two lists, that is the main cost.

I'll keep only a size_t hash in each entry and make the index a std::unordered_multimap from hash to entry pointer. It holds no text. Because different names can share a hash, IndexOfName has to check each candidate against the requested key, and it rebuilds that key from the line text through NameOf and a KeyOf helper. That costs one fold per candidate, which is cheap since collisions are rare. I'm not hashing the raw name and folding at compare time instead, because lookups fold the requested name anyway, and one folding helper keeps AddKey and the lookups consistent. The hash uses qHash with the process's global seed, because topic names come from the network. RemoveKey now scans the equal range and erases the exact pointer.

Tests should check case-insensitive lookup. When several lines share a name, lookup must return the lowest position. Names that collide but differ must never match each other, which probably needs a test seam. The index must stay right after insert, delete, Put and Rebuild.